Right now, a volume mesh extracted across several processes has no way to say that the object fills the entire box. If every voxel on the volume's faces lies inside, the caps cover the whole box. The report should show this so users aren't misled into thinking the surface is wrong. Edges are also no longer snapped, so the findings should stop carrying a snapped-edge count.

In volumeMeshPiece, each process meshes its slab (layers.first to layers.last) with a VolumeBoundary. findingsOfAll then sums the per-process counts. Today it sums nonFiniteVoxels, snappedEdges and levelOnVoxels. Interpolation no longer snaps edges to their ends, and the tests' sameFindings no longer compares snappedEdges, so I drop that field from the sum. levelOnVoxels moves to index 1 of sums.all. For the new report.facesAllInside, each process can only judge its own slab, so I ask boundary.allInside(options.isoLevel, options.inside) locally. It has to respect the new Inside direction (above or below). I count the processes whose faces are not all inside with sumsAcross and check that the total is zero. I prefer a count to a logical-and reduction because sumsAcross already exists.

The edge case is a process that holds no layers (layers.first is not less than layers.last). It must contribute 0 rather than ask an empty boundary, so I guard with a held flag. The flag only makes sense for welded, closed output with at least one cell, so I gate on options.welded, options.closed and report.findings.cells > 0. The mesh command then probably needs to print it among its findings; that still needs a look. Tests should cover a volume whose faces are all inside, under both inside directions, and a run with more processes than layers.